The generated disc image has no match figures. The art folder gets the fonts, but it lacks the animation archives (fish.viv, lfish.viv) and the six stance packs (b- and l- closed, even and open .qfs), so the match can't draw its players. Those files need to be built into the art folder alongside the fonts. The loader unpacks them by name, so they have to be stored packed.

The discrows table maps each output file to a builder function. The art folder gets font rows built by makefont. The data folder gets players.att from makeplayers and korva.hdt from makehelp. Nothing yet produces the player animation archives or the stance packs, so a match started from the built disc finds no figures. The builders all share one signature: the ARTFONTS, the file name, an output byte buffer and an error string. Given the file name, the figure builder can decide which archive or pack to emit. So I'll add a makefigures wrapper that forwards to makefigurefile from discfigs.h and include that header. That gives me one entry point for all eight names instead of eight separate builders.

I'm copying the trailing fields of the font rows, 0 and 1, for the new rows. I'm assuming those fields mean the same thing for these files, and the flag meanings still need a look. I'm not adding a separate packing step, because the files must already be packed when stored; the figure generator presumably handles that, and I should confirm it. A test should build each of the eight names and check that the output is non-empty and well-formed. It should also check that an unknown name passed to makefigurefile fails and sets error, and that each stored file unpacks the way the loader expects.